The main game flow still only holds the window open on a black screen, so launching the game never starts the story. Until the title and its menus exist, a normal launch should begin the story at the first scenario when the data has one. Data without a first scenario should keep the current black-screen wait, so the window tests that rely on an idle game keep working.

Right now MainFlow sets PlayMode to PlayModeTitle and loops on Wait(100) forever, so the window stays black until the player quits. I want it to call PlayScenario(0) first, but only when the scenario archive actually contains 0000.SCN. Checking with PackHas against kPackScenario keeps data without a first scenario on the old idle path instead of failing on a missing entry. An unconditional call would break every run whose data lacks that scenario. After the story returns, the same title-mode wait follows, which is acceptable while nothing else is wired in.

The catch is that the test fixtures pack a dummy 0000.SCN whose contents are just the bytes "scenario", not a real script. With the new behaviour those runs would try to play that junk. In the Xvfb window tests I need the idle window: the quit-question test and the picture-view test. There I rename the packed entry to 00FF.SCN. The archive still has a scenario entry, but no first scenario, so the game waits on black as before. WriteStartArchives gets the same rename, and its header comment now says a game started there waits on a black screen. The tests should keep pinning down that the window appears and the quit and view flows behave the same.